The application's threading test has picked up more than its name promises. It goes through a template helper that has only this one caller. After checking that values sent from the host's thread reach the stations in order, it also exits the application, destroys it and advances the clock. Exit and a delete without Exit are already tested elsewhere, and the plugin tests cover them too. I want this test to read straight through and to cover only the threading behaviour. Exit and teardown should stay with the tests whose job they are, so a failure points to one cause.

Today the test ValuesFromTheHostsThreadReachTheStationsInOrderWhileTheyArePolledThenExit calls WithEventLoopThread. That helper is a template that takes the fixture, a minimum number of rounds and a callable. It silences the console, starts a thread that keeps polling the fixture's event loop and counts finished rounds in `done`, then runs the callable on the test's thread. It spins until at least 60 rounds have finished, sets `stop` and joins. The callable sends 300 batches of values through OnValueReceived, including the general error on CO 37. Afterwards the test runs the pending work and checks what each station received, ending with `leaving` equal to rounds / 2. Then it calls Exit with the host, expects one exit call, resets the app and advances the clock 30 seconds.

Two things bother me. The helper has a single caller, so the template and lambda only add indirection. A reader has to jump to it to learn that the host calls happen while the loop thread is running. The Exit tail tests something else: exiting after the worker has stopped and destroying afterwards. The lifecycle tests still have ExitStopsTheRuntimeAndPollingForGood. In the same cleanup the plugin test is becoming one loop over {true, false, true}, with and without Exit, against the loaded plugin. That is the stronger place to pin down "a delete without Exit stops the runtime and frees the instance guard". Keeping a third copy here means a regression in Exit would also fail a test named for ordering across threads.

So I inline the helper into the test body and keep its order intact. The console is silenced, the loop thread starts, the 300 host iterations run on the test's thread, and the test waits for `done` to reach 60. Only then does it stop and join, before RunPending and the assertions. I drop "ThenExit" from the name and remove the Exit, reset and clock-advance tail. I choose inlining over keeping a generic helper for later tests because nothing else needs one. If another test does, it is easy to pull one out again.

There are a few edge cases. QuietConsole now lives until the end of the test rather than only around the threaded part, so assertion-time logging is quieted as well; that should be harmless. Without the explicit Exit, the app is torn down when the fixture is destroyed, which means a destroy without Exit. The fixture probably handles that through the same path the plugin regression relies on, but I need to confirm its destructor has nothing left queued that could touch a dead application. The loop still has to be joined before any assertion reads fixture state, or the checks would race with the polling thread.

Several other changes go with this. The LifecycleTest case for destroying without Exit goes away in favour of the plugin loop, which also checks that "Exited." is logged only when Exit was called. The PluginTest fixture class folds into that one test. Elsewhere, the host's SentOn is replaced by a small filter over Sent(), and a few bus status cases are trimmed.

The test should still pin down four things: each station gets the host's values in the order they were sent, the leaving-home count is exactly half the rounds, the general error sent from the host's thread arrives, and the event loop really ran at least 60 rounds before it was stopped.